When the client checks a server's host key, the name it gets with the key is not a reliable key type. For an RSA key that signed as rsa-sha2-512 it is probably the signature algorithm rather than "ssh-rsa", so comparing it with a stored record can fail for a key that has not changed. The client also cannot ask the server to offer first the key types it already has on record for that host. A server with several keys may then present one the client has never seen and cause a needless prompt. The verification callback should receive the key's own type, and clients should be able to state preferred types.

Today the client's VerifyHostKey receives the blob, a name it calls algorithmName, and whether this is a re-exchange. The implementation forwards this through HostKeyOffered and SshExecManager::VerifyHostKey, where the parameter is called algorithm. The exchange code probably fills it from the negotiated host key algorithm. For RSA that can differ from the type written inside the blob, which is what a known-hosts record stores. The helper that reads a blob's leading string is now called KeyType, so I will name the parameter keyType all along the chain. The comments will say it is the blob's own type ("ssh-rsa" also when it signed as rsa-sha2-512) and that the call comes once the server has signed the exchange.

For the preference I add a virtual on the client with an empty default. Existing implementations keep compiling, and a client that has no record changes nothing. I could have taken the types as a fixed setting at session start. But the comment asks for them on every KEXINIT, so a record accepted during the first exchange can steer a re-exchange. The call comes without the lock held, like VerifyHostKey, so an implementation can look up its store. The value runs through a new pure virtual HostKeyTypesWanted on SshExecSessionHost, then SshExecManager::PreferredKeyTypes, and into ClientKexHandler's PreferredHostKeyTypes. If there is no host key handler, that returns an empty list. Both headers need the vector include. The KEXINIT builder still needs a look: it should put these types first, skip ones it does not support, and probably map "ssh-rsa" onto the rsa-sha2 algorithms.

Tests should pin down four things. An RSA key signing as rsa-sha2-512 reaches VerifyHostKey as "ssh-rsa". Preferred types lead the host key list in our KEXINIT. An empty preference leaves the list as it was. A re-exchange asks for the preference again.